Several error messages that come up while editing a table tell the user what went wrong but not what to do next. This happens when the connection has closed, when field update or insert permission is missing, when a value does not fit a field, and when someone tries to lock a new record that has never been written. The value error also does not say which table it came from. Each of these messages should name the table and give a short next step, so that practice staff can recover without asking for support.

Today `Cursor::writer()` and `Cursor::writeRecord()` both fail with kErrConnectionGone and only say that the table's connection is closed. The rights check in `setFieldValue` names the field and the table but gives no next step. The read-only message in `writer()` already has one: ask the practice's administrator for the right to change it. `lockRecord` says "A new record is locked when it is written", which explains the rule but not the action. `layout.normalize(c, value)` can throw an `Error`, and that error passes through without the table's name, so the user cannot tell which table rejected the value.

My plan is to keep every error code as it is and only change the text. Each message gets a "; do this" tail that matches the style the read-only message already uses. For the connection case the tail is "connect again and open the table". For field rights I reuse the administrator wording. For the new-record lock I want "write it first, then lock it". For the normalize failure I catch `Error` and rethrow through `fail` with `e.code()` kept, adding the table name and "give a value that fits the field". I could change `normalize` itself, but the layout probably does not know the table's name, so the cursor is the right place to add it. `v` must now be declared before the try block. Because `fail` throws, control never reaches the later use of `v` unset. In the writable table, the "no longer exists" update message gets "read the table again" as its tail.

Tests should check the codes kept for each path: kErrConnectionGone, kErrNoRights, kErrRecordNotFound, and the original code from normalize. They should also check that each message contains the table name and its next-step text. Any existing tests that match on the old message text probably need updating.